When the sync executor checks whether a local file is "unchanged since its row", it uses its own test: same size and same whole-second modification time. The planner uses a stricter rule. When a row was read within its file's last second, the planner also compares nanoseconds. Because of this mismatch, an edit made in the same second as the last sync can be taken as unchanged. That edit can then be deleted to make way for a drive folder, or overwritten by a download. Every unchanged check in the executor should follow the planner's rule, so no recent local edit is lost.

Today `yield_local_file` compares the row's `local_size` and `local_mtime` with the planned entry and with `local_stat`, all at second precision. If they match, it unlinks the file. `put_in_place` only compares the target's current stat with `expected.file`, so it has no notion of the row at all. Meanwhile the planner, through `file_unchanged_since_row`, treats a row read within the file's last second as needing a nanosecond match too. The executor can therefore delete or replace a file that the planner would have called changed.

I will give `ExpectedLocal` an optional `row` pointer, null by default so existing callers keep their behaviour. When it is set and the file exists, `put_in_place` also requires `file_unchanged_since_row` on the current stat. A missing file still just has to match `expected.file`. `yield_local_file` applies the same rule twice: once to the planned entry and once to the file as it is right before the unlink. It will take its step so the row, local entry and remote are already at hand. I am reusing the planner's function rather than adding `mtime_ns` to the executor's ad hoc comparison, so the two cannot drift apart again.

While doing this I am also tidying how paths flow through the code. `send_file`, `upload_from` and `conflict` will take the local path from the caller instead of calling `local_path_for` again. This matters most for set-aside copies, whose local path the caller already has. `refresh_entry` loses its default argument and its fallback of reading the local file as it is now. Without a stat, the row holds only the drive's side. That fallback could probably record a file changed after the transfer as synced. Every call site of `refresh_entry` needs a look so that each one passes its stat on purpose.

Tests should cover three cases. A file rewritten within the same second as its row, with the same size but different nanoseconds, is set aside rather than unlinked in `yield_local_file`. With a row given, a download is dropped over such a file. `refresh_entry` with no local stat leaves the row's local side empty.